Each test file that reads back what the X server shows carries its own hand-written table of Xlib calls, opened at run time from libX11.so.6. These tables are near-identical copies that differ only in which calls they list. We want one shared table that every test file uses, so adding or fixing an Xlib lookup happens in a single place.

Today this file defines a local struct xlib that dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL and looks up XOpenDisplay, XCloseDisplay and XGetImage. The capture() function keeps one as a function-local static. At least three other test files have their own copies, each with a different subset: attributes, coordinates, transient hints, properties, XQueryTree, XSendEvent, XFlush. The lookup is done at run time so the test programs do not link libX11 alongside the toolkit's own. Keeping that is the point, so I am not switching to linking it directly.

I am moving to one header-only struct that holds the union of every call any test uses, plus a small templated find helper in place of the repeated decltype casts. load() then succeeds only when all of the calls resolve. This file only needs three of them, but all the calls are standard libX11 exports, so requiring them all should be harmless. The static in capture() stays, and only its type changes. The other files swap their globals to the shared type the same way. No new test is needed: the existing capture tests still have to pass, and when libX11 cannot be loaded they should probably still return an empty result.